While the busy guard holds, the window is meant to show the wait cursor. Today the cursor changes only when the mouse moves. If a busy phase begins or ends under a still mouse, the window keeps showing the old cursor. The cursor should follow the guard at once. A quiet hold should still leave the cursor alone.

Right now BusyGuard::Raise and Lower only adjust depth_, quiet_, asksCancel_ and flag_. The cursor comes from WM_SETCURSOR handling, which probably consults ShowsWait(), and the system sends WM_SETCURSOR only on mouse movement. The dialog's start path works around this with explicit SetCursor calls to the busy cursor and back to the arrow. That covers only that one hold. It also forces the arrow after the hold even if some outer guard is still up.

I want Raise and Lower to note ShowsWait() before they change the counters and compare it after. When it differs, they call an optional callback. This fires only on a real transition, so a quiet hold (waitCursor false) triggers nothing. The dialog installs the callback and refreshes the cursor only while it has a window. That requires tracking the HWND from WM_INITDIALOG until WM_DESTROY. The refresh should only act when the mouse is over the window or one of its children. Once this is in place, the hand-placed SetCursor calls can go. A test should hold a quiet guard, then nest a cursor-showing one, under a still mouse over the dialog. The cursor should read the arrow during the quiet hold, the busy cursor inside the nested one, and the arrow again afterwards.